The command-line tool can only write the map as a PNG at its fixed native size. People who run games on virtual tabletops want to load the dungeon straight into Universal VTT or Foundry VTT. They want a player-safe version with no room numbers and with secret doors hidden. They also want to set the image resolution per grid square, so the map fits their table's scale.

Today the option table in this file, kOptions, holds 29 entries. Each entry pairs a flag with a help hint and a store lambda that writes into CliOptions; file paths go through storePath and some numbers through storeInt with bounds. The run path draws onto a RasterCanvas and writes the PNG at 16 pixels per grid square. Nothing asks for VTT output, a player view or a different scale. CliOptions is gaining uvttPath, foundryPath, playerMap and pxPerGrid, and runCli is learning to use them, so this file only has to expose four flags.

I'm adding four entries, so the array size goes to 33; if the count is smaller than the number of entries, the brace initializer won't compile. --export-uvtt and --export-foundry reuse storePath with the kFileName hint. --player-map follows the --help pattern: it takes no value and sets a bool. --px-per-grid uses storeInt with bounds 1 and 1000, matching the field comment. Tests should cover rejection of 0 and 1001, acceptance of 1 and 1000, and that the paths and player flag land in the right fields. The help output probably needs a check too.